The parallel upload benchmark only measures one way of reaching several boxes: qx40-cli is given each simulated port by number with its own -p. The station also runs upload in the mode where one bench command waits and takes every link a pattern matches as a lane, programming one box on each. That path has no timing check against a single box, so a slowdown from running lanes side by side would go unnoticed. I want the benchmark to be able to run that mode as well, chosen from its command line, while keeping the existing per-port run as the default and still taking the optional N.

Today uploadTo starts N simulators on COM1..COMN under a temporary XDG_DATA_HOME, with their links in the qx40/ports folder there. It then runs one qx40-cli with "upload file --quiet" and a "-p n" for each box. main reads an optional first argument as the largest N, clamped by qBound between 1 and kMostBoxes, and times N = 1 against each N up to that limit. It prints each time and its ratio to one box against a target of at most 1.05.

Upload now accepts a selector with --wait --all, which it treats as a set of lanes that can come and go. In choosePorts, --wait --all takes exactly one selector and no other port, and --all without a selector is a usage error. So in lane mode the benchmark must pass a single -p carrying the glob, with no numbered ports beside it. The glob is the links folder followed by "/com*", which matches every simulator link the run created. To make the process end instead of waiting forever, I add --count 1, which I expect to mean one box per lane. That is the end condition the header comment will describe, and it still needs a check in the upload code.

I could have written a second benchmark program. But setup, pacing, timing and the ratio report are all the same, and only the argument list differs. So I add a lanes boolean to uploadTo and branch only where the arguments are built. The numbered-port loop stays as it is in the else branch, so runs without the new flag behave exactly as before.

For parsing I take app.arguments().mid(1) and use removeAll("--lanes") to tell whether the flag was given. The remaining first element is read as N, so "--lanes 4" and "4 --lanes" both work. An unknown argument still falls through toInt to 0 and qBound turns it into 1, which is the existing behaviour. The heading line names the mode, either lanes of upload --wait --all or each box named by --port, so two printed runs can be told apart. The N = 1 baseline also runs in the chosen mode, which keeps the ratio like for like and does not mix lane overhead with per-port overhead.

One edge to watch is that the glob could pick up stale links left by an earlier N. Each run presumably builds or cleans that folder, and I should confirm uploadTo removes old links before starting. If leftovers stay, the first lanes could match boxes that are no longer there. Another edge is that with --wait, a lane that never comes up would hang the benchmark rather than fail it. That is a hazard of measuring this mode, and any timeout in uploadTo should still cover it.

The header comment gets the new usage, "[--lanes] [N]", and a sentence on what lanes mean. This is a benchmark and not a test. The useful checks are by hand: that --lanes at N = 1 completes with the same status as the default mode, and that the ratios come out near the same target, so that lane scheduling adds no serial cost.